The watch protocol now has a cells message ('C') that carries only the changed cells and the cursor. The protocol fuzz target knows nothing about it, so those bytes are never decoded or checked. The fuzzer should cover the cells kind, confirming that cells which apply can be encoded and applied again to reach the same screen, and that cells which are refused leave the screen untouched.

Today the fuzz target cuts the bytes into messages and decodes each one as its kind. For every kind it checks that encoding the decoded value gives back the whole message. That exact check cannot work for cells. ApplyCells folds runs into a screen, and EncodeCells chooses its own run boundaries using kRunGap, so overlapping or adjacent runs in the input can re-encode to different bytes. The property I can hold instead is about screens. I apply the body to a blank WatchScreen, then encode the result as cells against a blank screen. I strip kWatchHeaderBytes, apply that body to another blank screen, and require that it succeeds and equals the first result.

The second property comes from the header's contract: on failure the screen is unchanged. So a refused body must leave `applied` equal to WatchScreen{}. This relies on WatchScreen having operator==, which the server code probably already uses. The header comment at the top of the file needs updating to say that cells round-trip to the same screen, not to the same bytes.